Number parsing and formatted output for animation text assume that the C locale object can always be created. If that creation fails, the code passes a null locale straight into the locale-aware calls. I want both paths to keep working when no C locale is available, falling back to the plain C library behaviour.

AnimText_Num hands the result of CLocale() straight to strtod_l. AnimText_Put calls uselocale(CLocale()) around vsnprintf and then restores the previous locale. CLocale probably returns a null locale_t when newlocale fails. In that case strtod_l gets a null locale, which is not defined behaviour. uselocale with a zero argument only queries the current locale, so the later "restore" call is also meaningless. I want to fetch the locale once into a local. If it is null, AnimText_Num uses plain strtod, and AnimText_Put skips both the switch and the restore. That keeps the pairing of uselocale calls symmetric.

The fallback can misparse or misprint decimals under a comma-decimal global locale. That is acceptable as a degraded mode, and better than undefined behaviour. I should look at whether other callers of CLocale in this file or nearby rely on it being non-null. A test should force CLocale to fail and check that AnimText_Num still parses "1.5" under the C locale and that AnimText_Put still formats its output.